In the folder and file lists, typing a letter only jumps to the next name starting with that one letter, so a name can't be reached by typing several of its letters quickly. The lists are also sorted by simple case folding, not the way Explorer orders names: "file10" lands before "file2". Names should follow the system's order, with digits read as numbers where Windows supports it. Letters typed in quick succession should build one prefix, and repeating the same letter should still step through the names that start with it.

Today the WM_CHARTOITEM branch of ListKey calls EntryStartingWith with the one character from LOWORD(wParam), starting from the highlighted entry. No memory of earlier keystrokes survives between calls. The listing job sorts with SortWithoutCase, which rests on FoldedLess and compares folded code points. That is why "file10" lands before "file2" and why accented names follow the plain ones instead of sitting where the user's locale puts them.

I'll pass a per-list TypeAhead state into ListKey. Each binder holds one, so the folder list and file list keep separate prefixes. The time window comes from GetTickCount64 and GetDoubleClickTime, so "quick" follows the user's own setting rather than a constant I pick. Prefix matching takes a collation object. Here that is SystemCollation, built on LCMapStringEx sort keys and CompareStringEx, the same order the listing is now sorted by, so a typed prefix finds names in the order they appear. Tests substitute a folded-case collation. They should check that letters typed far apart keep the old single-letter jumps and wrap-around, that quick letters narrow to a prefix, and that a quick repeat of the same letter moves on to the next match.